Opening a deck that pulls in many include files can read far more data than an open should ever need. A file included at every row, or files that include each other, are read from disk and looked up again at each include, and nothing caps the total. One open, across all its files and includes, should stop with a clear message once it has read too much. Each included file should be read only once per load.

Today a numbered load in CKeywordLineList::Serialize builds only a chain of file identities and passes it to LoadNumbered for the cycle check. Every include statement opens its file through the context again, so one file included thousands of times is opened and looked up (ignoring case) at each statement. Nothing limits the total bytes read. ReserveForLoad also reserves exactly what each text needs, so with many small included files the list is moved at every one. I plan to replace the chain argument with a LoadWalk. It holds the chain, a map from include path to the identity and bytes already read, and a reference to a CReadBudget. OpenIncluded reads a file the first time, counts it against the budget, and serves cached bytes after that. The reserve should grow at least twofold.

The budget comes from CLoadContext::m_pBudget when a caller shares one. CSolFile keeps one for all of a deck's z-segment files and resets it on each ReadSolFile. Without one, the load uses a local budget. The top file's unread text counts first. A refusal sets m_strLoadError from Refusal, and the whole list is cleared, as with any other failure. The read-ahead thread needs a budgeted flat load, so LoadFlat gets a public overload that takes a budget, and the private one takes a pointer that can be null. Tests should pin down that a repeated include reads its file once, that an include cycle is still caught, and that going past the budget fails with an empty list.